The graphics backend keeps private copies of helpers that another backend also carries: float truncation to 32 and 16 bits, corner texture coordinates for flipped blits, and picture decoding from a file or from memory. Its own loaders also repeat the same reset, decode and remember-the-name steps five times, and the blit-colour clamp is written inline. The copies can drift apart, and each fix has to be made in several places. Each piece of logic should live in one place, and loading, naming, failure handling and tinting must behave exactly as they do now.

Today KGraphicDD has its own anonymous-namespace TruncInt, Trunc16 and CornerCoords, which match the versions the GL backend keeps for itself. Its DecodeFile repeats the type-from-name, read-whole-file, HostDecodeImage sequence that the GL backend also has. Each public loader (LoadPicture, LoadPictureWithMask, LoadPictureKeyPixel and the two memory loaders) opens by calling FreePicture, setting plain, clearing hasMask, maskFileName (except in LoadPictureWithMask) and restoreSource, then decoding, and on failure clearing fileName. The two memory loaders also repeat the null-data and type-name checks before HostDecodeImage. The duplication is the whole problem here. There is no bug in it, only code that will drift apart.

I plan to move the pure helpers (truncation, corner coordinates, and a blit-tint helper I'll call TintFromColor) into the shared pixels header so both backends include it. File and memory decoding become DecodePictureFile and DecodePictureMemory next to ReadWholePictureFile, taking the max side as a parameter, because the DD and GL backends cap sizes differently (kMaxPictureSide here, MaxTextureSide there). Inside this class, BeginLoad does the reset. DecodeNamedFile and DecodeNamedMemory wrap decoding with the device check and the name bookkeeping, and HasAllPixels replaces the repeated size check in LoadTexture and LoadPlain. A base-class helper for the load bookkeeping would be tempting, but the GL backend handles state differently, so the bookkeeping stays per class and only the stateless parts are shared.

The risk is behaviour that shifts as the code moves, so I check each path. LoadPictureWithMask used not to clear maskFileName up front, only on failure. With BeginLoad it is cleared at the start and set again on success, so the end state is the same. If the mask fails to decode, DecodeNamedFile has already copied the name, so I must clear fileName again in that branch. That keeps the old result of both names empty and hasMask false. The mask decode calls DecodePictureFile directly, because the mask must not overwrite fileName. For memory loads, the null-data check moves into DecodePictureMemory, and the device check still comes first. LoadPictureFromMemory still keeps a copy only after LoadTexture succeeds.

SetBlitColor now depends on TintFromColor matching the old rules exactly. All four components at exactly 1.0 turn the tint off. Otherwise each value is clamped to [0, 1], with NaN mapping to 0, and the tint turns on. The old code left colorR through colorA untouched in the all-ones case. I still need to check whether the shared helper writes them anyway, which would matter only if something reads them while colorOn is false. The two Trunc16 copies differ in form, min/max here and if-chains in GL, but give the same results. The shared one must keep truncation toward zero, 0 for NaN, and saturation at the int16 limits.

Other work follows from this. Removing <limits> is fine once TruncInt is gone, but I need to confirm this file still gets std::min and std::max from somewhere if anything else uses them. I also need to check that the remaining blit code finds TruncInt, Trunc16 and CornerCoords from the header without clashing with the anonymous-namespace names. The header declaration also has to replace DecodeFile with the three new private members.

Tests should pin down the loader state after each failure mode: missing device, null name, unknown extension, an undecodable file, a failing mask, null memory data and an unknown type name. In every case fileName, maskFileName and hasMask should be empty or false. A short rgba buffer should be rejected by both LoadTexture and LoadPlain. For SetBlitColor, check all-ones, values over 1, negatives and NaN. For Trunc16, check ±32768 and beyond, and NaN.